The upload speed formatter `tr_speed_text` is declared and defined in the transmit-side code, but the receiving session's status bar needs the same "1.00 MB/s" / "1024 KB/s" display. The formatter should be shared so that both sessions show speeds identically, without duplicated logic.

Today `tr_speed_text` is declared in this transmit header next to `tr_clocks_t` and `tr_channel_mask_for`, and it is defined in the transmit source. Above 1,048,576 bytes it prints megabytes cut to two decimals; otherwise it prints kilobytes cut to a whole number. The receiver side probably needs exactly this display, and copying the function would let the two copies drift apart. Having the receiver include transmit internals to get it would also couple the two sides. So I'm moving the declaration and definition into the foundation text utilities. I keep it outside the `shared` namespace so existing callers compile unchanged, and I describe it as a general transfer speed display rather than an upload one.

This header now includes "foundation/text.h", so transmit code that calls the function still sees the declaration. The text source needs `<algorithm>` for `std::min`. Whether the transmit source still needs that include is worth a check. A test should pin the boundary: exactly 1048576 bytes prints in KB/s, and anything above prints in MB/s. It should also check that values are cut, not rounded.